The system object builds and wires the bench link, connection, variables, measurement, pressure control and orifice disc, but nothing runs an actual test. There is no way to arm a defined test from the test data form, capture averaged points row by row, step pressures in a dynamic test, save the finished test, or recover a test that was cut short. The test sequence needs to live in the system object with the other components and share them. Its capture pacing must follow the existing status timer so captures arm at the bench's status rhythm.

Right now cSistema constructs Enlace, Conexao, Variaveis, Medicao, Controle and Disco in its initializer list. LigaComponentes connects their signals. Timer_StatusCondicoes exists, but no test logic listens to it. cSistema::EntradasArquivo builds the test-file entries inline from Enlace.NumeroSerie and the first Disco.NumOrificios orifice factors, capped at six. The new sequence component also has to write test files when a test finishes or is recovered, so it needs that same data.

I'm adding a cSequenciaTeste member named Sequencia. It is declared after Disco, and the initializer list follows declaration order, so it can take references to Enlace, Variaveis, Config, Registros, Medicao, Controle, Disco, FlagTeste and the avisos. Making it a member, rather than having each form build its own, keeps one owner for PontoAtual and the capture state. The status timer's timeout connects to Sequencia's ArmaCaptura, which only sets CapturaLiberada. A capture emits reiniciaTimerStatus, and that restarts the timer through qOverload<>(&QTimer::start), because start is overloaded. The restart lets the next arming come a full interval after the capture. Otherwise it could fire right away.

To avoid duplicating the entry-building code, I'm moving it into a free function, MontaEntradasArquivo(enlace, config, numOrificios). Both the sequence and EntradasArquivo will call it, so the six-orifice cap and the indexing from 1 stay in one place. One thing still needs checking: other code that calls Timer_StatusCondicoes.start() or stop() probably also affects capture arming. Tests should pin down three things. EntradasArquivo output must be unchanged for NumOrificios below, at and above six. A timer timeout must set CapturaLiberada. The reiniciaTimerStatus signal must restart the timer and leave it active.